During the flight, pictures that sit left of or above the screen are drawn one pixel off. Positions are kept in hundredths of a pixel, and they are cut toward zero when turned into pixels, so -250 lands at -2 instead of -3 and -1 lands at 0. Objects moving across the top or left edge show a visible jump. The flight should round these positions down. The test runs should keep their present cut toward zero.

`CollectDrawRecords` now turns each entry's x and y into pixels with a plain `Signed(x) / kPositionScale`. Integer division truncates toward zero, so pixel 0 takes in everything from -99 to 99 hundredths, and every negative position that is not a whole pixel is pulled one pixel toward the screen. For the flight I want floor: take the truncated quotient and subtract one only when the remainder is negative. That way exact multiples such as -200 still give -2, and positive values are unchanged. I can't just swap the division, because the test runs rely on the truncating behaviour. So the function gets a rounding choice from its caller instead of one hard-coded rule. Every caller of `CollectDrawRecords` then has to pass the mode it needs. I still need to check each call site to make sure the flight path asks for rounding down and the test-run path asks for the cut.

The test should go through the real path. It builds an actor with a single dot picture in a `GameHarness`, sets `kVisualX` and `kVisualY` directly, and runs `RegisterActorFrames`. It then gathers the records from all layers, asserts there is exactly one, and checks its x and y. The cases cover -250 → -3, -200 → -2 (exact multiple), -1 → -1, 0 → 0, 99 → 0 and 250 → 2. Together these pin floor rounding on both sides of zero and the no-remainder boundary. The test needs the image, harness, visual and actor headers.